A file that holds no game, such as noise, plain words or an ECH name without a bracket, is read and ends as "No games were loaded." When such a file is opened, the open collection is dropped and left with one empty game. Such files should instead be refused up front as not a PGN or ECH file, with a clear box, and what is already open should stay untouched. Import should give the same refusal for them.

Today a file with no game in it goes all the way through the reader. The collection import test expects the first box for the blank file to end in "\n\nNo games were loaded." The ReLoad test shows the same thing: the collection is left with one empty game, no file name, and the format set to ECH. The file reader already refuses binary text by its first bytes. I extend that refusal so a file whose first GameLookLength bytes show no game is refused the same way, before the rest is read. The check is ShowsGame, which looks for a tag pair, a move, a result, a comment, or an ECH game. So import now reports the same message as the binary refusal, with "\r\n\r\n" and "File is not recognised as being either a PGN or ECH file".

In this import test only the expected text of the first box changes. The later boxes stay as they are, and the games selected before the blank file stay selected. I also need tests for the other behaviour. ReLoad on such a file must keep the collection, its file name, its recent files and the current game. A game that starts only after the first megabyte is also refused. And ShowsGame itself needs a table of texts that do and do not count as a game.